The D3D12 pipeline and draw tests each spell out the same depth-tested graphics pipeline description field by field. They also repeat the same full-screen triangle vertex setup and the same buffer and texture resource descriptions. Duplicated setup hides what each test actually varies and lets copies drift apart. The wanted outcome is a shared setup, with each test stating only what it changes.

Right now GraphicsPipelineWithDepthAndItsRefusals builds its GraphicsPSODesc by hand. It sets the VS/PS bytecode, a Less depth test on D32FloatS8Uint, one colour target, one position element, no culling and a triangle list, then overrides vertexStride to 12. The draw fixture's CompileDepthTested builds the identical description for a variable target count. I'll put one static helper in the shared fixture that takes the programs, the position element, the targets and the count. It returns the desc by value and only points at its arguments, so callers must keep those alive until compilation. Here they are locals or constants, which is fine. The pipeline test still sets vertexStride itself, since the helper doesn't. A builder object would be heavier than these few call sites need.

Alongside that, the repeated covering-triangle vertex setup becomes a fixture method. MakeBuffer and MakeTexture2D get shared resource-desc helpers. The existing tests should pin down the result: the topology assertion and the draw outcomes must stay the same.